Generated guestbooks come out only in the classic page style, and their fixed wording, such as the error banner and the paging links of a protected view page, is always English. Users want to choose a "Modern, fits phones and screen readers" page style on the title and body step, and to have the pages use the page language set for the project. A Modern site should be served as UTF-8 and keep its entries in Unicode. The preview and the generated site must agree. Classic projects should keep generating as they do now.

Today `protectedParts` starts from a default `ProtectedParts` whose banner is `BuildErrorBanner()` and whose reader is `BuildReaderScript()`. For a protected project it replaces the banner and guard fields and makes a new site secret. It switches to `BuildPagedReaderScript(size)` when `EntriesPerPage` is above zero. `serverPages` then always builds the sign page, the entry script and the view page with the classic builders, each with its list of reported stages, and appends the owner page when `HasOwnerPage` says so. `GenerateGuestbook` resolves the page code page with no reference to the project, so every site gets the same encoding whatever style is chosen.

The missing piece is that nothing here looks at `Page_Style` or `Page_Language`. The error banner and the paged reader carry user-facing words. They need the project's `PageTexts`. That means the banner can no longer be a default member initializer. I set it inside `protectedParts` once the project is at hand, before the early return, so unprotected projects get it too. `BuildProtectedBanner` already takes the project, so it stays as it is.

For the Modern style I branch per page inside the same page list, not in a second list. This keeps the stage names and logged messages identical for both styles, so the host's progress reporting and `reportStages` see no difference. Passing a style flag into `BuildSignPage` and `BuildViewPage` looks tempting, but Modern pages differ too much for that. They open with a UTF-8 code page directive, and their script reads and writes the data files in Unicode, converting an 8-bit guestbook.txt through a ".tmp" file and an ".old" copy. Separate builders in the Modern pages module are cleaner. They take a `ModernParts` value.

The secret has to be shared. The Modern entry script and the classic `BuildOwnerPage` must use the same `parts.secret`, so I copy it into `modernParts` and leave the owner page alone. The classic banner, guard fields and reader are still computed for a Modern project but go unused. The Modern builders presumably produce their own guard and paging from the project; that needs a look to be sure protection still applies there. The code page is the other edge. A Modern site is UTF-8, so `ResolvePageCodePage` has to take the project, and `PageValuesProblem` then checks the values against the right code page. The preview's `WritePreview` needs the same call. Whether the ".tmp" and ".old" data copies should join `guestbookFileNames` for the journal also needs checking. While I'm in that list I'll fix its odd alignment.

Other places move with this. The preview branches the same way on `kModernPageStyle` and feeds `ModernRenderedEntries` into the Modern view page. The classic preview's sample lines now take the localized date word, so the stored "Date" item matches the chosen language. The title and body step gains the style and language choices, and the store probably needs to persist them.

Tests should pin down several things. A Modern project generates all three pages with the same stage lists as a classic one. Its pages begin with the UTF-8 code page directive. A protected Modern project's entry script and owner page carry the same secret. A classic project in the default language generates the same pages as before. A non-English language changes the error banner and the paged reader's wording. Code page resolution should be checked for both styles, so that a character that can't be written in an 8-bit page is refused for a classic site but accepted for a Modern one.